The hardening tests for text and wire bounds leave two things unchecked. First, a BER element whose tag is still incomplete when the buffer ends, such as a multi-byte tag whose last byte says more tag bytes follow, must be rejected by BER_check without reading a byte beyond the given size. Second, traced function calls must reach the trace as readable lines, with a printable argument shown as written. Both should be pinned by tests, so a parser or tracer change cannot quietly read past memory or drop call records.

The TextBounds test already masks card numbers in many forms and runs a long trace session through wireTap, tapState, say and traceClose. It then checks the trace for each expected fragment. Nothing in it feeds BER_check a tag that runs off the end of readable memory. Nothing in it makes a traced call either. I want both covered here, beside the other bounds checks.

For the tag case I use the Fenced helper and take its last two bytes, so any read past them lands outside readable memory rather than on harmless data. I write 0x1F, which marks a tag number continued in later bytes, then 0x81, whose high bit says yet another tag byte follows. The buffer ends there, so BER_check(tag.data(), 2) must return -1. An ordinary vector would hide an overread, which is why the fence matters. If the tag reader currently looks one byte ahead before checking the size, this probably faults, and the parser needs a look. In the Ber tests elsewhere I'm also tightening the nesting check so every level up to 100 is tested, not just the BER_MAX_DEPTH level and the final one. Every level up to BER_MAX_DEPTH must return the full size, and every level beyond it must return -1.

For the trace I add TraceCall("f", {'~'}, false) after the state change and before the display event. I expect the fragment "call f('~')\n" among the others. The test only looks for fragments, so where the line lands in the trace doesn't matter. What the false argument controls is unclear to me, so I only assert the line that this call produces.